Planet textures come in only rocky, gas giant, ice, lava and sun styles. Scenes need water worlds with islands, and stars glowing in a chosen colour. The sky dome also always scatters a fixed density of stars, which looks too busy on a large dome seen up close. Star density should be adjustable per sky asset.

Today the PlanetKind enum has five values. paintPlanet switches over it to pick a per-point colour function. paintSky always scatters width * 6 stars, so a big dome viewed from nearby shows the same heavy speckle as a distant one. I'll add two kinds: ocean, for deep swirling water with shallows, island chains and polar ice, and star, for a granulated surface that runs from the tint toward white. I'm making star a separate kind rather than reusing sun, because sun's own palette is only tinted afterwards and can't glow in an arbitrary colour on its own. I could add a second sky painter instead, but I'd rather give paintSky a starsPerColumn parameter defaulting to 6. That keeps existing callers unchanged.

The asset loader needs "ocean" and "star" added to its name table. The sky asset gets a "stars" number that falls back to 6. Tests should check that a default sky still produces width * 6 stars, that fractional densities truncate through the int cast, and that the new kinds render.